The scanner link code works out the scanner model again from the device text on every call: at init, read, fetch, clear and reset. Each of those calls takes the whole run state, and each carries a "not reached" branch for an unknown model. Init also writes the found port into the run state and the settings itself. I want the model chosen once, when the link is opened. Later calls should need only the open link and whatever reports errors. The caller should learn which port answered and whether it was probed, and decide itself whether to store it. Behaviour and messages must stay as they are.

Today every function in the link takes the run state and calls ModelOf on the device field. Then it branches between the Csp32 calls (CS2000) and the CSP2 calls (CS1504). InitScanner refuses an unknown model with the wrong-device message and -9. ReadScanner, FetchBarcode, ClearScanner and ResetPort each repeat the test and keep a -9 fallback that InitScanner already makes unreachable. The per-model facts are spread across ternaries and switches. Those facts are the maximum length asked for (80 or 63), the bytes before the text (1 or 2), the frame size (1, or 2+4), the init error text, and the CS2000 reset that ignores cspRestore and returns cspPowerDown's result. ProbePorts writes loc.port and the Port setting directly. So testing the link means building a full run, settings store included.

I will make one small interface with a final class per model. Each class holds a reference to the driver and answers Init, Read, Get, Clear and Reset, plus FrameBefore, FrameSize and InitErrorText. A factory picks the class from the device text and returns null for anything else. The byte-for-byte comparison stays, so "cs2000" and the empty string are still refused. I considered keeping the enum and passing only the model to each function. That still leaves the repeated switch and the dead -9 branches. With an object, the choice made at open time is the only place a model can be wrong.

InitScanner will take the driver, device, configured port, window and reporter. It returns a small result: the init result, the port, whether probing found it, and the link. It only returns a link on success. The order of driver calls must not change. The first attempt uses the configured port minus one in wrapping 32-bit arithmetic, so out-of-range Port values still make one call. On failure, ProbePorts tries indices 15 down to 0 with the same "Checking COM-port" prompt, now taken from the messages header. It returns the port number from 1, or 0 when nothing answers. When nothing answers, the result stays the first failure's code. The reported text uses the configured port, and the returned port stays the configured one with probed false. That matches the old behaviour, where loc.port was left alone and no setting was written.

FetchBarcode computes maxText as n minus FrameSize. For CS2000 that is n-1 and for CS1504 n-6, as before. The check against sizeof buffer minus before stays, so a short or negative count still bounds nothing. ReadScanner keeps reporting every non-positive count, with its number when it has no text of its own. ResetPort keeps the reset-failed message on any nonzero result.

Callers have to change. The main procedure has to keep the opened link and pass it to read, fetch, clear and reset. When probed is set, it has to store the port itself, probably through the settings write that ProbePorts used. I still need to check where that write now belongs in the phase order. The main procedure should no longer go through ScanRun's loc and glo fields for these steps. The fuzz harness that converts barcodes should open a link from the driver directly instead of building services and a run.

The tests should pin down several things. A probe that finds port 5 from configured port 3 returns result 0, port 5, probed true and a link, with the exact call and prompt sequence and no message. When no port answers, there are 17 init calls, the first failure's code, no link, port 3, probed false, and a message naming Com3 for each model. Ports outside the probe range are still tried first. Unknown devices get -9 and no link from both InitScanner and the factory, with no driver calls. The read-result messages must be unchanged when going through the link.